With frames held to the fixed pace, a quick tap is shown later than a held click. When a press and its release arrive together, or a release comes just after its press's frame, or a key that acts by its code follows characters just typed, the second edge's frame waits its turn behind the frame that answered the first, so the release appears up to an interval late. A tap should feel as immediate as a held click. An edge that closely follows another should be shown at once, while an edge long after the previous one keeps the pace.

Today update_platform lets only the loop's pump take an edge. A nested pump, or one that has already taken typed characters, puts the edge back with XPutBackEvent and stops. Once an edge is taken the pump stops too, noting whether anything else is queued. At the end, a pending frame that is not yet due waits in wait_for_input for the rest of the interval when things are quiet, and it is presented only if present_is_due says so. So every frame, including the one that answers a release, lines up behind the previous present. For a tap, the press's frame takes its turn and the release's frame then takes another. The release of a tap therefore shows a full interval later than the release of a held click.

I want the frame that answers an edge which closely follows another to skip the queue. "Closely" has two meanings. The first is an edge that was left queued: put back by a nested or typing pump, or sitting behind the edge the pump just took. The second is an edge taken less than two frame intervals after the previous one. A frame that is asked for waits at most one interval for its turn and holds the next back for one more, which is why the limit is two intervals. I keep the time of the last edge taken in last_edge_us, storing at least 1 so that zero still means "none yet". I also keep edge_waits, set either when an edge is put back or when an edge is queued behind the one just taken. When the loop's pump takes an edge and either condition holds, it marks x11.edge_frame.

Finding an edge behind the one taken means looking through the queue without removing anything. Calling XCheckIfEvent with a predicate that always returns False does that, and it reads from the connection as well. Button edges can be judged inside the predicate with library_button. A key's edge-ness, though, depends on input_step, and that needs Xlib, which a predicate must not call. So I copy up to four KeyPress events into a small struct and classify them after XCheckIfEvent returns. Four is a bound I choose. A key beyond the fourth is simply not seen, and its frame falls back to the time rule.

The edge frame then needs two behaviours. Pumps nested inside it must not rest waiting for the turn. Its drawing must go out when it ends, not at the next due time. The loop's next pump reads and clears x11.edge_frame before taking any event, so it knows the frame just finished answered such an edge, and it presents regardless of present_is_due. Nested pumps skip the wait only while less than one interval has passed since the edge. Work inside the frame that pumps for longer then goes back to waiting rather than spinning. Clearing the flag only in the non-nested pump keeps it alive for the whole frame.

Other code has to agree. frame_goes_out_now decides whether drawing goes out immediately, and it must return true while x11.edge_frame is set; otherwise the draw is held back anyway. X11_PLATFORM needs the new edge_frame field. The file comment in the pace test should say that a close edge is shown without waiting.

The test should use the fake clock and fake wait. It should cover a click sent as one press and release, "type ab" followed by a Home key, and a mouseup sent shortly after the mousedown's frame. In all three the second edge's frame should be shown at once with no wait recorded. A fourth case, a mouseup more than two intervals after the press, must still keep the pace. Each case should advance the clock well past the previous case's edges so that last_edge_us does not leak between them, and should wait until xdotool's events are all in the queue before pumping.